The GIF optimiser leaves size on the table in two cases. First, when a frame differs from the frame below it only in a small noisy area, it keeps the whole full-size frame. Making the repeated pixels transparent costs more than it saves, but cropping the frame to the box of changed pixels would still help. Second, after compaction, frames that carry their own colour table keep it even when the global table already holds those colours or has spare entries for them. Both cases should shrink, and pixels must still show the same colours.

Today DropRepeatedPixels picks between two forms of a frame: the frame as it is, or the frame with pixels that repeat the one below made transparent and then trimmed. When the changed area is noisy, scattered transparency compresses badly, so the frame stays full size. A third form fixes this: the original pixels, cropped to the box of pixels that change. That needs a general crop. TGIFSubImage::Trim already copies a sub-rectangle, so I'll split that work out into Crop(left, top, width, height) in picture coordinates and make Trim call it. Crop intersects the rectangle with the frame's own box and does nothing when the rectangle misses the frame or covers all of it. The memcpy offsets now come from the old Left and Top.

For colour tables, the Compact path sorts tables by use but never moves a frame onto the global table. When CompactTables is set I'll sort the global table, then try each frame that has its own table. The frame can merge if every colour it shows is already global, or if the missing ones fit without raising the global BitsPerPixel. It won't merge when its own table has fewer bits than the global one. A transparent index needs any global entry the frame doesn't display, or one appended if there's room. On failure, every entry I appended gets removed. On success, I remap the pixels, clear the local table and drop the cached rendering. Pixel values past the local table's count make the merge fail.

Tests should cover both cases. A noisy corner at x≥40, y≥50 of a 64×64 frame should leave an opaque frame at 40,50 of size 24×14 holding the corner's pixels. A 3-entry global table plus a 4-colour frame should end with the frame on the global table, 4 entries long, with colours mapped correctly. A 5-colour frame has to keep its own table.